Playback that scales video down into a smaller window costs noticeably more CPU than it should on AMD processors. FFmpeg's picture scaler picks a horizontal filter path that gathers pixels one at a time, which is slow on those CPUs. Downscaled playback should use the faster path without needing a newer FFmpeg build, since many users run older ones.

Today the FFmpeg libraries are loaded at runtime. A table of X(lib, name) entries lists every function we resolve by symbol. The loader fills AVProc from that table and then sets the loaded flag. Nothing ever touches libavutil's CPU flags, so the scaler trusts FFmpeg's own CPU detection. On AMD, older FFmpeg versions don't treat gather instructions as slow. The widest horizontal filter then uses them, and every downscaled picture takes about a third longer than the next filter would.

The cheapest fix is to read the detected flags and write them back with AV_CPU_FLAG_SLOW_GATHER set. This needs av_get_cpu_flags and av_force_cpu_flags added to the avlUtil block of the table, plus libavutil/cpu.h for the constant. The loader does the actual call right after AVProc is filled. Forcing a fixed flag set would throw away the real detection, so I OR the bit into what is already there. Doing it globally also reaches the audio decoders' transforms, which check the same flag. That probably costs little.

Adding the two symbols makes loading fail on an FFmpeg build that doesn't export them; they are old libavutil API, but the supported versions are still worth a quick check. A test should confirm both symbols resolve, and that after loading av_get_cpu_flags reports SLOW_GATHER with the original bits still set.